The public headers of the MFC utilities library, starting with the colour picker control, carry their explanations as plain // comments. The documentation generator and IDE tooltips ignore those, so the generated reference for CGvColorPickerCtrl and its swatch button is nearly empty. Several public accessors have no description at all, for example the swatch's large-size and colour-pointer setters and the picker's large-view query. I want every public and protected declaration there described in a form the tools pick up. Users of the control should learn ownership and null handling from the reference, not from the implementation.

CGvColorPickerCtrl already explains itself well in prose, but only to someone reading the header. The class comment covers the template 2001 layout, the RGBA/HSVA and 0-255/float modes, mirroring into the caller's outputs, and the throttled NotifyNodeChanged. Further comments cover the swatch class, Create's arguments, CommitPendingEdit, OnOK/OnCancel, CurrentColorType, NotifyNode and the hue unit of m_hsv. All of them use //, and the documentation extraction ignores that form. So the generated reference shows bare signatures, and a tooltip on Create says nothing about the floats winning over the packed value or about the ignored last argument.

The fix is mechanical for the existing blocks. I turn each leading // block into ///, and the wording stays the same. I do the same to the class comment and to protected helpers such as CurrentColorType and NotifyNode, because derived classes see those too. The one trailing comment, on m_hsv, has to become ///< and not ///. A plain /// after a declaration would attach "hue as a fraction of a turn" to m_displayScale on the next line, which would be wrong and harder to spot than a missing comment.

Converting alone leaves gaps. CGvColorButton's GetLargeSize, SetLargeSize and SetColorPointer and the picker's GetIsLargeSize have no comment at all. I add one short sentence to each and say only what the code does. The large-size flag selects the sunken edge and the small one the raised edge, which matches the existing swatch description. SetColorPointer stores a pointer the button does not own. Before I write that a null pointer draws only the button face, I check it against DrawItem. GetIsLargeSize reports whether the wheel, sliders and edits are showing. I leave self-evident members such as DrawItem and the constructors uncommented so the header doesn't fill with noise.

I considered two other approaches. One is to configure the generator to read // comments, but that would also pull in implementation notes from everywhere. The other is a separate documentation page, but it would drift from the declarations. Keeping the text next to the declarations in the library's chosen /// style keeps one source of truth. The same treatment is going into the neighbouring headers, including the colour picker dialog, the variable edit control and the texture edit control, so the style is consistent across the library. Any other header in the library that still uses // for API notes probably needs the same pass, and I'll look for those.

The compiled code does not change, since only comments move. There is no behaviour to break, and exported symbols and GVMFCUTILITIES_API stay as they are. The risk is misattributed or inaccurate text. Multi-line /// blocks must sit directly above their declaration with no blank line between. Comments on unnamed parameters, like Create's last bool, have to stay in the Create block because nothing else could carry them.

Unit tests have nothing to check here. The useful checks are that the project still builds cleanly and that a generator run over this header reports no undocumented-member warnings for the members I touched. In the generated page, m_hsv should carry the hue note and m_displayScale should carry none. Spot-checking a tooltip on SetColorPointer and on Create in the IDE also confirms that the tools pick up the comments.